When a waiting piece has already been encoded twice, its size forecast still assumes a fixed curve: bitrate^0.6 when the request shrinks, linear when it grows. Forecasts and requests should follow how that piece's size actually responded between its last two runs. Noisy and easy pictures respond very differently, so shares should land nearer their goals.

Today `PieceExpected` and `PieceRequest` scale a piece from its one remembered run (`lastRequest`, `lastPicture`) with `ShrinkPower`: 0.6 for a smaller request, 1.0 for a larger one. That exponent guesses for every picture. A noisy picture's size can move more than its request, and an easy one's much less, so a second run of `Again` can still miss by a wide margin. I want the piece to keep the run before its last one too. When `SecondPass::Again` starts a piece again, the old last values should move into new earlier fields before last is overwritten. The exponent can then be the log ratio of the two pictures over the log ratio of the two requests.

Edge cases matter. With no earlier run, or with requests whose log ratio is within 0.01 of zero, the ratio is meaningless, and I fall back to the old 0.6/1.0 rule. A ratio from noisy data can come out wild or negative, so I clamp it between 0.2 and 2.0. `PieceRequest` inverts the same exponent, so both paths must use it. The header comment needs updating. The test should take a waiting piece with runs making 120 for a request of 8e5 and 180 for 1e6. It should check that the request equals 8e5 times the wanted ratio raised to log(8e5/1e6)/log(120/180).